The list handlers and the thumbnail part each keep their own private copy of two small helpers. One maps an item key to "Folder" or "File" for the UI-state update. The other runs a step and swallows any error it raises. The copies are identical today, but they can drift apart. The key check also duplicates the "ID" prefix rule that the item-key model already owns. Folder-versus-file should be decided in one place that agrees with the model, and both views should behave exactly as they do now.

In the list handlers, an anonymous-namespace kindOf returns "Folder" when a key starts with "ID" and "File" otherwise. FileList_ItemClick, its fallback path after the list changes, and SelectAll feed its result to m_enabling.SetUIState. ThumbnailPart::cellDblClick has the same function for the same purpose, along with its own ignoringErrors wrapper that catches std::exception. The item-key header already has isFolder and isFile, so the prefix rule lives in three places. The fix is to put a kind-name helper next to isFolder in the ItemKey namespace and call it from both views. A shared file-local header is the other option, but it would keep the rule outside the model.

One edge case is that isFolder compares against a named prefix constant rather than the literal "ID". I still need to check that this constant is exactly "ID", so that keys keep classifying the same way. Keys shorter than two characters, or starting with neither prefix, must still fall to "File", as they do now. In FileList_ItemClick the literal startsWith("ID") checks that pick the tree node stay as they are, which is fine as long as the prefix matches. I am also dropping both local ignoringErrors copies and including vberror.h. A shared version probably lives there, but I have to confirm it exists and that every remaining call site in both files resolves to it with the same catch-and-ignore behaviour.

A small test should pin the helper down. A folder key should give "Folder". A file key should give "File". An empty string and an unrelated string should both give "File". A click-through test that checks SetUIState gets the same kind for folder and file rows would confirm the views are unchanged.